The loads fuzz target only exercises the decoder reading text in place, as for settled input. The path where text is read through a copy, used for inputs that may change, gets no fuzz coverage, so a divergence between the two would go unnoticed. On every input, both modes should agree on success, on the fault and its offset, and on the decoded tree.

Today the harness decodes each input once through cbor_tree::decode_tree, which always builds the Decoder with the settled-input default. It then checks that any failure carries a fault, that the fault offset lies within the input, and that the result agrees with the core model. The decoder also accepts an Input mode, kMayChange, in which text is read through a copy. Nothing fuzzes that mode, and it is a separate code path whose behaviour could drift from the in-place one.

I will give decode_tree a trailing Input parameter that defaults to kSettled and pass it to the Decoder constructor. Existing callers then stay unchanged. In the fuzz target I decode the same buffer a second time with kMayChange, whole rather than first_only, and require the two results to match on ok, failure.fault and failure.offset, and on the tree when decoding succeeded. I compare against the in-place result instead of re-running every existing check, because the in-place result is already checked against the model. I place the comparison before the size-limited model block so that it runs for every input. Failing inputs are compared too, since a copy must not move or change where a fault is reported.